The image, document-file, picture-block, true-colour and vqdtool tests each include the view layer's prompts header only to get a message sink for calls such as AddImageFiles, SaveDocumentFile and OpenDocumentFile. This ties tests of editing, imaging and model code to a view header. Those tests should get their sink from the test support code instead, so they no longer include the view header. Messages must still reach the scripted prompter, so the existing checks on message ids keep working. The prompts behaviour itself should get a direct test of its own.

Right now every one of these tests passes messageSink() from view/Prompts.h as the last argument to AddImageFiles, SaveDocumentFile or OpenDocumentFile. The images tests then check what the fixture's prompter received. StopsAtTheFirstFileThatFails expects prompter.messageIds() to be exactly {30029}. TheNodeLimitStopsTheRun expects one message with id 30163. So the sink is how those assertions see anything at all. The view include is there only to get that one function. That is the coupling I want to drop.

I'll give the test support code its own sink in the test namespace, next to the ScriptedPrompter, and call it test::scriptedSink() at every site. Another option is to keep messageSink() and move its declaration into a lower-level header. That would still make the tests depend on however the real program shows messages. A test-side sink makes it clear that messages end up in the scripted prompter and nowhere else. Each call site only swaps one argument, and the include of view/Prompts.h goes away in every one of these files.

Most of these files already include tests/support/ScriptedPrompter.h directly, or probably get it through ImagesTestSupport.h. The vqdtool test does not appear to, so it needs an explicit include of ScriptedPrompter.h before it can name the new sink. I should build each test target after the switch to catch any other file that used Prompts.h for more than the sink. Code outside the tests that still calls messageSink() stays as it is.

The main risk is the message checks. The new sink has to deliver each message to whatever ScriptedPrompter the fixture installed. The ids and the count must match what the old path produced, or the 30029 and 30163 expectations will fail. The successful save/open round trips in the document, picture-block and vqdtool tests should post nothing, so their results should not change. The progress and cascade tests don't look at messages, so for them only the plumbing changes.

Once the tests stop going through the view sink, ShowMessage itself deserves a direct test in the prompts tests. It should check that a known id (30012) with a prefix and kStyleYesNo reaches the prompter as one message. The prompter should see the prefix joined to the stored text and the same style. The scripted answer kIdYes should come back as the return value. It should also check that an unknown id such as 30999 shows nothing and returns 0, with the message count unchanged.